Parameterized tests that take a number report their cases only by index (/0, /1, …), so a failing step size, lambda or film thickness cannot be read from the test name. Numeric cases should be named by their values, and every suite should share one Digital/Analytical mode naming.

Suites such as ReversibleSweep, MarcusHushReference, ThinLayerModesTest, FourierTest and FailingWrite instantiate over plain values with no name generator, so gtest numbers the cases by index. Mode naming is defined in several places: a ModeName in the fit fixture header, a private copy in the chronoamperogram test and an inline lambda in the program fit test. I am moving ModeName into the shared test-names header and adding a generic functor that prints the parameter with PrintToString and rewrites the characters a test name cannot hold. A '.' becomes '_'. A leading '-' becomes 'm', and any later '-' becomes '_'. So 0.002 is named "0_002", -1 is "m1" and 1e-5 is "1e_05". It is a template on the parameter type, so it serves both the int and the double suites.

WordsAsName also stops turning an empty result into "Empty". gtest rejects an empty name, so I still need to check that every caption passed through ElectrodeName, and any other caller, yields at least one letter. Every test file that uses these helpers must include the header, and the duplicate definitions have to go so that lookup is not ambiguous. A test should pin down the exact names for a decimal, a negative value, an exponent and an integer such as 2048.